The desktop client cannot remember login passwords. Every time someone connects, they have to type the password again, even on their own machine. We want the client to be able to remember passwords for a nickname, keep them in the desktop's credential storage rather than in plain configuration, and supply them again when the login needs them. This makes reconnecting far less tedious.

Today main wires up the services, Config, DialogosQt, RelogioSistema, LancadorQt and SomQt, into core::Cliente. It registers the session commands, builds core::Login, and points cliente.conexao.setIdentificar at login.Identificar(apelido, senha). Nothing in that chain can hold a password between runs, so the user is always asked. What I need is a core piece for remembered passwords that stays platform-agnostic, plus a platform backend that talks to the desktop's secret storage.

I'll make the storage a plataforma factory, criarSegredosDoDesktop, that returns an owning pointer, probably a unique_ptr to an interface. That lets the backend be picked per OS, or fall back, without core knowing about it. Then core::SenhasLembradas::anexar(cliente, *segredos) hooks into the client right after registrarComandosSessao. The factory call has to come before the Cliente is built, so segredos outlives it and the reference handed to anexar stays valid. I'm choosing not to add the secrets to core::Servicos, because that would touch every consumer of that struct for a single feature. While I'm in this area I'll reflow the setIdentificar lambda; its behaviour stays the same. Tests should use a fake secret store and check that a stored password is found again for its nickname. They should also check that a store with no entry, or one that is unavailable, leaves the normal prompt in place.